When a backup copies the data folder, every file keeps its own permission mode except the main database. The copy of the database comes out as 0644 while its neighbours keep their own modes. In a data folder that its group shares, those neighbours are 0664. So the backed-up database is the only file the group cannot write, and a restore or shared use of the backup trips over it. The backup's copy of the main database should carry the same mode as the live database, just as the other copied files do.

In `backUp()`, the data folder is copied by `Files::copyFolder`, and that path preserves each file's mode. When the main database is part of the backup, it is not copied that way. A snapshot is taken and moved into place by `placeSnapshot(snapshot, copied)`, and then checked with `MainBackup::integrityOf(copied)`. Because the snapshot is a fresh file that SQLite creates, it gets SQLite's default mode for a new file as filtered by the umask. That gives 0644 under the usual 022, whatever mode the live database had. When the live file is group-writable, the copy therefore loses group write.

The simplest fix is to copy the live file's mode onto the copied database right after the snapshot is placed. I would use `QFile::setPermissions(copied, QFile::permissions(live))` and fold its result into the same chain of checks, so a failure fails the backup like any other step. I could instead change how the snapshot file is created, for example by pre-creating it with the right mode or adjusting the umask around it. Both are more fragile: the umask is process-wide, and `placeSnapshot` may replace an earlier file by renaming, which could bring its own mode along. Setting the mode after placement is the one place that sees the final file. It should run before the integrity check, but order does not matter much because both must succeed.

Edge cases. When the folder is not group-shared, the live file is 0644 and setting the same mode changes nothing. When it is shared, the library is probably made group-writable when the database is opened; the test comment says so, but I should check that in the setup code. The execute bits and the "User" flags Qt reports for the running account are not the thing being compared. `live` must already name the live main file in this function; I need to confirm that before relying on it.

For the test, I want both cases in one test: a group-writable data folder with shared 0664 files, and a plain folder with 0644 files. In each, I set the folder's mode, reset the database to 0644, and call `SetDatabase()` so any sharing logic applies. I also set a sibling file to the expected mode, then run `BackupClick()`. The test asserts that the copy's integrity is "ok", that the sibling's copy has the expected mode, and that the database copy has the same mode.

The umask has to be pinned to 022 so that the mode SQLite gives a new file is predictable, and restored afterwards. When comparing modes I mask out the `ReadUser`/`WriteUser`/`ExeUser` bits, because those describe the running account rather than the file's owner, group and other bits. The test also needs `<sys/stat.h>` for `umask`.